Status texts from the workspace reach the window in mixed encodings. The layout-loses note and record info arrive as GBK bytes, while the prompter's texts are UTF-8. Undo and redo in the workspace also inline their editor replay. Status text should be uniformly UTF-8, and the undo/redo editor replay should be factored so it is clear and self-contained.

Right now kLayoutLosesNote is built with Utf8ToGbk, and CTreeChanging passes the record's Info straight to SetStatusText. The window therefore receives GBK bytes, even though the prompter's hints are UTF-8. I want status text to be UTF-8 everywhere. Node bytes should be converted at the point of passing, so Info goes through GbkToUtf8 and the note stays as a UTF-8 literal. The header comment should say so. A test should check that an accepted name's GBK hint shows up in UTF-8 in the status panel.

StepHistory currently drops the memo tag, writes the edits, and restores the tag inline. I'm moving the editor replay into a private ReplayInEditor. It writes the edits as the program's own writes, recolours the touched lines, and reports whether any of those lines declared names, before or after the edit. StepHistory then rescans declarations into the public or other table only when that result is true. Inside the helper, the live flag should be paused in a way that restores its prior value even if a write throws.